The result list in the main window misses copies. If two copies in a row produce the same result text, only the first appears. If several copies finish within one 50 ms timer period, only the last of them appears. The list should get exactly one row per copy, in order, whatever the text and however fast copies finish. The per-tick display (bars, title percentage, animation, completion) should read the progress record it is given rather than a global, so it can be driven and tested on its own.

Today each 50 ms tick takes a snapshot of `g_transferProgress`: the status with acquire, the capacity, the bytes copied and `lastRow`. `DecideTransferTick` then calls `PublishRow`. That function compares `lastRow` with `shownRow` in `TransferTickState`. When they differ, it copies the row into the tick, sets `rowAdded` and hands out `rowIndex` from `rowsShown`. The window appends and selects that row. After that come the percentage, the bar colour and the arrow animation, or the completion when the status is Finished.

The cause is in `PublishRow`'s own comment: the timer samples `lastRow`, so it cannot tell a repeat from no new copy. A sampled slot holds one value. Two identical rows in a row look like one copy, and any rows overwritten between two samples are lost. No comparison rule can fix this, because the information is gone before the tick reads it.

I could turn `lastRow` into a queue inside the progress record and let the tick drain it. That keeps a polling design for something that is really one event per copy, and it forces a capacity limit and a choice about what happens on overflow. The job already holds a `TransferObserver`. Having it deliver one row per copy removes the sampling altogether. So rows leave the tick completely: the row fields go from `TransferTickState`, `TransferSnapshot` and `TransferTick`, `PublishRow` is deleted, and the header comments say that rows come from the observer. The window then has to append rows from the observer callback. I still need to check on which thread that callback runs and how it reaches the window, since the tick code is window-thread only.

While I am here, the tick should stop reading the global. `TakeTransferSnapshot` and `PollTransfer` will take the `TransferProgress` they act on, and the status becomes the `TransferStatus` enum rather than a raw `int32_t`. The header then needs `transfer_progress.h` instead of `transfer_texts.h`, since the result-row size no longer appears in it. The order of reads stays the same: status first with acquire, so a Finished status comes with the run's final counts. The behaviour also stays the same otherwise. Nothing happens while Idle. Completion resets the animation step, and `PollTransfer` stores Idle afterwards. `StartTransferTick` still starts the percentage over, and only the comment about rows carrying on goes.

The tests lose the row-across-runs case, and the snapshot helper takes a `TransferStatus`. They should still pin down the percentage and colour sequence, the new run showing the same percentage again, and the arrow moving with zero capacity. They should also check that the cycle runs across ticks, and that the Finished tick completes with no bar and no picture, resets the cycle and leaves the status Idle. The one-row-per-copy guarantee belongs in the job's tests, with repeated identical rows and copies that finish quickly.